The local Wi-Fi server gives each connection its own thread from a pool capped at 64. A handful of idle clients can fill that pool, and then real requests are closed without an answer. Every state change also rewrites the state file on its own while holding the lock. I want the server to handle many slow or idle connections without this cap. Writes should be grouped, and a client should get its answer only once its change is saved. Shutdown must still wait for all pending work.

Today the constructor of `EtatServeurWifi` builds a `PoolConnexions` sized by `kConnexionsMax`, and each slot runs `traiterConnexion`. A detached thread loops on `accepter` with a short pause. `SuiviFils` counts these threads, and `generation` tells one start apart from the next. The destructor sets `running` to false, bumps `generation` and waits for the thread count to reach zero. That design is exactly why 64 silent sockets lock everyone else out. Raising the cap only moves the limit. So I'm moving to a listener that serves requests from an event loop (`servir`, `arreter`, `termine`) and a dedicated writer that batches state-file writes, built with `verrou` and a callback into `preparerEcriture`. That makes the thread-counting class, the generation counter and the pool unnecessary.

The tricky part is teardown order. A listener may still hold replies waiting on a write, and the writer calls back into it. So the listeners have to go before the writer. I'll swap them out under `verrou`, then clear them after releasing it, because their teardown probably needs the lock or the writer. A restart keeps earlier listeners alive until they report `termine`, so those are pruned when the next server starts. Commands such as `revoquer_session_wifi` have to request a write and wait on it outside the lock. Tests should check that idle connections don't block real requests, that a reply comes only after the write, and that destroying the state with writes pending finishes cleanly. The old bounded-pool test goes away.